The list of menus that can hold commands is written out twice. The plug-in listing has one copy, and the --command error message has another. If a menu is added or reordered in one place and not the other, the two drift apart. Both should read from one shared list, kept in the host's order.

Right now this file keeps its own constexpr array, kMenus, holding File, Edit, Composition, Layer, Effect and Window. It iterates that array in printGeneralPlugins after host.updateMenus() to gather every MenuCommand. Separately, runCommand builds its "the menus hold …" hint by looping over an inline brace list of the same six AEGP_MenuIDs. Nothing ties the two copies together, so one could gain or lose a menu without the other noticing.

I'll move the array into the header that declares LoadedPlugins and loadPlugins. There it becomes an inline constexpr named kCommandMenus, so both translation units share one definition without ODR trouble. Then I'll drop the local kMenus and point both loops at the shared list. The order and contents stay exactly the same, so the listing output and the error message shouldn't change. A test should check that listing the plug-ins and a failing --command report commands in the same menu order. runCommand's file may need to include that header, which is worth checking.